The printed win-check reports always come out in English, even when the program runs in another language. The job titles, the version line, the wheel description, the section headings ("Your N Numbers", "Numbers Tested", "Results", "Winning Combinations"), the winners table column headings and the "No winning tickets" row are all fixed text. These reports should be translatable like the rest of the interface. They should also follow the language that is active when the report is printed, not the language in effect when the program started. Otherwise a translated program hands users a printout that is still in English.

At the moment every user-visible string in the check reports is built with QStringLiteral. That covers WinCheckReportJobTitle, WinnersReportJobTitle, WinCheckReportVersionLine, both branches of WinnersSystemText, the section headings in PrintNumbersSections and PaintWinCheckReport, the "Winning Combinations" heading and the empty-list row in tWinnersReport::PaintPage. QStringLiteral text never passes through a translator, so lupdate can't extract it and an installed .qm file has no effect. The winners dialog, the wheel report and the backtest reports are being made translatable at the same time, so leaving this file alone would leave printouts in English beside a translated screen.

Most of this code is free functions or sits in an anonymous namespace, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. For the free functions I'll use "Checkreports", which fits the file-level contexts the other report files use ("Wheelreport", "Backtestreports"). Inside tWinnersReport::PaintPage I'll use "tWinnersReport", because that is the context tr() would produce for that class. It keeps those strings grouped with the class for translators. I need to include QCoreApplication for this.

The column headings need special handling. kWinnerHeadings is a namespace-scope const QStringList, so it is built during static initialisation. That happens before any translator can be installed and never again. Wrapping its entries in translate() would still freeze them in the startup language, or more likely in English. I'll replace the constant with a function, WinnerHeadings(), that builds the list on each call. That way the headings come out in the language active at print time, and I'll leave a short comment saying so. I considered caching the list, but that brings back the same staleness problem. The cost of rebuilding four short strings a few times per page is negligible, even though Measure and PaintPage call it inside their loops. The winners dialog model has the same issue with its function-local static headings list, so that one becomes non-static too.

I have to keep the format strings intact. "Pick-%1 Filtered Wheel %2 in %3 combinations", "Pick-%1 %2." and "Your %1 Numbers" keep their placeholders, and the .arg() calls stay applied after translation so translators can reorder them. The trailing spaces in the two job titles are part of the source text. Callers probably append something to them, so I'll keep those spaces rather than trim them, and translators will have to keep them as well. The version line still concatenates ProgramVersionText() outside the translated part. Column widths in Measure are already computed from the heading text, so a longer translated heading should widen its column rather than get clipped. PaintPage measures the same function output, so the headings stay consistent with Measure.

Several of these strings now appear under more than one context: "Win #", "Ticket Number", "Matched", "Combinations" and "No winning tickets" also appear under the dialog's tr() context, and the version line appears in each report file. Translators will see each of them more than once. That is acceptable, and it lets the screen and the printout diverge if a language needs it. After this the .ts files need regenerating so the new contexts appear.

A test should check that with no translator installed, the titles, the version line, the system text and the headings are byte-for-byte what they were before, trailing spaces included. With a test translator installed after startup, it should check that a winners report printed afterwards carries the translated column headings and "Winning Combinations". That is the case the old static list would have got wrong.